Several source files have lines longer than the project's current line-width limit, so a formatting check flags them or they read badly in narrow editors. The code should be rewrapped to fit that limit, with no change in behaviour, so the tree passes formatting cleanly.

In the `EditNoteDialog` constructor, the `setWindowFlags` call puts the first four flags on one long line. It breaks only after `Qt::WindowSystemMenuHint`, and that first line runs past the column width the formatter now uses. The same flag combination appears in the other dialogs, `ContactsWindow`, `CodeListDialog`, `AccountMaintenanceDialog` and `RecordBrowser`. Those need the same rewrap, as do some long signatures, `connect` calls and expressions elsewhere. I break after `Qt::WindowTitleHint` so each line fits. The flag set and its order stay exactly the same.

The repeated flag combination suggests a shared helper or constant. That would be a code change, though, not formatting, so I leave it out and keep this work whitespace-only. Probably the cleanest route is to run the formatter over the whole tree rather than edit lines by hand. There is nothing to test for behaviour. The checks are that the project still builds and that a formatter dry run reports no remaining differences.